A fuze whose spline gives no usable length still needs to behave. That covers a fuze with no keys, a single key, two keys at the same place, a key that is not a number, or keys so far apart that the length overflows float. Stored experiments can hold keys like these. Such a fuze should never light. Igniting it or starting a front on it should be refused, it should spawn no sparks, and updating and drawing it should do no harm, drawing at most one piece. Tests should pin this down alongside the existing ignite cases.

The fuze tests build every path through the fixture's LayFuze or LayFuzeOfLength, which lays two keys along x from the origin. So every path tested so far has a finite, positive length. Ignition tests already cover a bad position (the NaN case) and a fuze shorter than one unit, but none covers a bad length. Yet the keys come from stored data, and nothing guarantees they describe a real length. A spline with no keys or one key has no extent. Two coincident keys give zero. A NaN coordinate makes the length NaN. Keys at minus and plus 3e38 are each representable, but their span overflows to infinity. Any of these could feed a division or a comparison in the ignite, front, update or draw paths. The fuze code probably needs a guard, and I still need to look at how it computes and uses its length.

For the degenerate-key cases I can't go through LayFuzeOfLength, because it always lays exactly two keys, the first at the origin. Instead I construct a CFuzePath directly on a new post from Place, link it back through m_pElement->m_pFuzePath so it looks like a laid fuze, and push the parameterised keys with m_Spline.AddKey and zero tangents. A parameterised suite keyed by a readable name matches the existing RefusalCase and IgniteCase suites. I also give the case struct a PrintTo, so a failing case reports its name rather than a dump of vectors.

The test asserts what callers depend on. IgniteFuzeAt at 0.5 returns 0. AddFront returns nullptr. One Update and one Draw run without trouble. The emitter count is unchanged, so no spark was started. m_nPiecesDrawn stays at or below one. I allow one piece rather than demanding zero because an unburnt, zero-length fuze may still legitimately be drawn as a single degenerate piece. What matters is that a bad length can't turn into an unbounded number of pieces.

Where the fixture can express the case, I extend the existing ignite suite instead of the new one. A length of 0.0 and a length of kInfinity both go through LayFuzeOfLength. Both expect a result of 0 and no fronts either way. This keeps the finite-keys-but-bad-length cases next to their neighbours.

While in these files I notice that the same loop appears in the burn test, the ignite test and both draw tests: call AddInterval for each burnt stretch and assert it is accepted. I hoist it into a static fixture helper that takes the path and the stretches. It has a subtlety. An ASSERT inside a void helper only returns from the helper, not from the test. So each caller follows it with ASSERT_FALSE(HasFatalFailure()), which keeps the old behaviour of stopping the test when a stretch is refused. The declaration goes in the fixture header with a one-line comment. The draw tests also carry their own RibbonVertex struct, and it probably belongs in shared test support so it isn't defined per file.

The tests need to pin down four things. No degenerate spline lights, whether asked through ignition or through a direct front. No emitter appears. Update and Draw tolerate such a path, with the drawn-piece count bounded. The zero and infinite lengths laid through the fixture are refused in the same way. The existing cases must still pass unchanged after the refactor.